The library's document search always makes the searched folder the process's current folder. The classic entry points may keep doing that, because their hosts may rely on it. A host with no desktop that calls the library from a worker thread needs the search to leave the current folder alone, since its other threads depend on theirs. The calls for such hosts also need the exchange file resolved to an absolute path against the current folder. That should use the same logic as the Windows platform itself, not a copy of it.

WindowsPlatform::list_directory checks that the folder exists and is a directory. Then it unconditionally calls SetCurrentDirectoryA on it and fails if that call fails. The POSIX version does the same with chdir and then opens "." to read the entries. For a headless host whose other threads use relative paths, that hidden change of the current folder is a problem.

I want the choice to belong to the platform object. A per-call flag would touch every caller of list_directory, and the choice is fixed for the whole lifetime of a platform anyway. So I'm adding a SearchFolder value passed to the constructor, with a default of becomes_current. With that default, the classic importa path, which builds a default WindowsPlatform, keeps its behaviour. list_directory changes the directory only when the value is becomes_current. The rest of the listing already uses `folder` directly. On POSIX, though, I must also open the folder by its path instead of "."; otherwise the leaves_current mode would list the wrong directory.

full_path currently sits in the anonymous namespace next to is_drive_root. The headless entry code wants it to make the exchange file absolute. I'll move the namespace close so full_path becomes external, keep is_drive_root internal, and declare full_path in the header with <optional> included. The line-length wrap in read_file is only formatting. A test should pin down two things. After a listing under leaves_current, the current folder is unchanged and the entries still come from the requested folder. Under the default, the folder still becomes current.